Three pieces of the desktop port have no tests: the recent-folder list behind the new-task dialog, the Qt folder picker, and the Chinese wording of Qt's own dialogs. The recent list must keep exactly five entries and compare folders byte for byte. A repeated choice must trade places with the first entry rather than shift the list. The picker must take and return codepage-936 text. Qt's file dialog labels and message-box buttons must read in Chinese. These are easy to break without anyone noticing, so each needs tests that pin it down.

The new-task dialog tests already cover the folder box. They check that it offers the default folder and the recent ones, and that Browse fills in the picked folder. They do this through a fake folder picker, `folders_`, which records titles. Nothing tests the real pieces behind that fake: `UpdateRecentFolders` and `ReadRecentFolders` over a `platform::SettingsFile`, `QtFolderPicker`, and the helpers that make Qt speak Chinese. I am adding tests for these to this file, next to the dialog tests that depend on them.

The recent list has a rule that a move-to-front cache would get wrong. A folder that is already listed swaps with the current first entry, and the entries between them stay put. I start with a fresh config file in a `TempDir` and feed it "/e", "/d", "/c", "/b". Each new folder goes in at the front. Choosing "/a" must give "/a", "/b", "/c", "/d", "/e", and "/f" then pushes "/e" off so five entries remain. Choosing "/f" again changes nothing, because it swaps with itself. "/F" and "/a/" must count as new folders, since the comparison is exact, so there is no case folding and no trailing-slash trimming. I check the list after every step and stream the chosen folder into the failure message.

The odd case is a settings file that holds the same folder twice. I write "/x" into keys "p4" and "p2" of the "lastPath" section by hand. After choosing "/x" I expect "/x", "/a/", "/f", "/a/", "/b". So every slot that held "/x" takes the old first entry, and the old first entry appears twice. This only works out if the keys run from p1 to p5, which I should confirm in the reader. The point of the case is to fix the current behaviour on corrupted input rather than let it drift.

For `QtFolderPicker` I use `WhenModal<QFileDialog>` to reach into the modal dialog. I check that a title passed in as 936 bytes, via `AnsiLiteral`, shows as proper Chinese. I point the dialog at a real directory whose name contains "下载" and accept. The result must be in 936, so converting it back with `platform::Utf8FromAnsi` must give the original UTF-8 path. A second run rejects the dialog and must return no value. This is why the file now needs `QFileDialog`, `platform/codepage.h` and the picker header.

The translation helper goes in the same test because it shares the application instance. Called with a directory that does not exist, `InstallChineseQtTranslations` must install nothing and return 0. With its default location it must return 2, which probably means Qt's base and widget catalogues. I check a non-native `QFileDialog` rather than the platform one, because only Qt's own dialog uses these catalogues. Its LookIn, Accept and FileType labels must begin with a code point above 0x2e80, which is a loose test for CJK text without tying it to exact wording. For the message box I do compare exact text. `SetChineseButtonTexts` must set Ok, Cancel, Yes and No to 确定, 取消, 是, 否.

Some other things still need a look. The test build must find the translation files at the default location, or the count of 2 will fail on machines where they are missing. Installing translators changes the shared `QCoreApplication` for every test that runs later, so later tests that expect English labels could start to fail. I need to check whether any such test exists.